When a page is being built, a combo's drop-down can get opened and closed twice in quick succession. Each of those transient opens should leave nothing behind: no popup window appears, the popup does not stay open, and no popup is left registered.

A page under construction can call DropDown on a combo several times in a row, so its option list toggles open and closed twice before the message loop runs. Right now each open probably creates and shows a real overlay window right away, and each close may tear that window down synchronously. That risks a visible flash, or a window or registration left behind when opens and closes interleave. Instead, a close should only mark the popup as closed and hand the freeing of the overlay to a timer, the way the loop would. Opening again before that timer fires then reuses the state instead of racing it.

That choice has a cost. Scene-based combo tests that open and close a drop-down now leave a pending timer. ComboTest and ComboTextTest therefore need a TearDown that calls timers.FireAll before ControlScene::TearDown, so the overlays are really freed. The on-screen test should pin down the behaviour. Calling DropDown four times, one after another, shows no popup window, either at once or after pumping for 100ms. Afterwards Popup()->IsOpen() is false and OpenPopups() is empty. The existing click-to-open flow must still work after that.